The routing test for a message whose sending never finished waits on a real name look-up of the configured gateway before its attempt fails. Its speed and outcome then hang on the network and the resolver. It should end its attempt at once, the same way on any machine.

Today the test starts the server and uses the router configuration as it is, with the gateway named gw.example.org. The pass it triggers starts a fresh attempt, which ends when the look-up of that gateway fails, and the marker goes with it. That is the behaviour under test, but the failure comes from a DNS query. On a slow or offline resolver it can take long, and a resolver that answers for the name could change the result.

I keep the test's shape and make the failure local. I take test::kRouterIni, replace the gateway host with 127.0.0.1, and append a [Network] section setting RemoteSmtpPort=9, a port nobody listens on. Then I write the result to korvane.ini before the spool message goes in. The connection is refused at once. I should check that the router reads RemoteSmtpPort from that section and rereads the ini after Start(). The comment in the test has to say the gateway refuses the connection, not that the look-up fails. The assertions still pin down that the message, after two cut-off attempts, is tried again and not yet set aside.